Every document window is tied straight to the main frame: each keystroke, selection change, focus change, mouse move, close request and file drop in an editor goes into the frame's own methods. Document behaviour is therefore mixed into the frame, which already carries menus, key bindings and colouring. The document windows should instead depend only on whatever owns the open documents, so that document handling can live and be reasoned about apart from the frame. Editors must keep the same behaviour, including command keys, close confirmation and the teardown guard that stops calls during destruction.

Today fEdit is built with a tag and an fMain pointer and keeps that pointer as m_frame. In the constructor every RichEdit signal is forwarded through a lambda into the frame: contentChanged to OnEditorTextChanged, selectionChanged to OnEditorSelectionChanged, cursorPositionChanged to DisplayCharPos, key down and key up, mouseUp, gotFocus and lostFocus to OnEditorFocus, and filesDropped to OpenDroppedFiles. closeEvent asks the frame's QueryCloseDocument and then calls UnloadDocument. The event filter reports mouse moves through OnPointerMoved and sends key presses on the editor to OnEditorCommandKey, swallowing the key when that returns true. dropEvent also ends in OpenDroppedFiles.

All of those entry points are about documents, not about the window around them. The frame is being split into parts: a document area that owns the tab bar, the MDI area and the documents; colouring; key bindings; and menu commands. A wiring step in the frame joins them through hooks. Once the documents live in that area, fEdit calling into fMain would either keep the frame as a forwarding layer for every editor event, or make the frame still own document state that has moved. The right owner for these calls is the document area, so fEdit should take and store a DocumentArea pointer instead.

I am choosing a direct pointer over turning fEdit into a pure signal emitter that someone else connects. The present shape is already a plain pointer with lambdas, and the area is the only party these events matter to; whatever the area needs from the other parts it reaches through its hooks, so fEdit does not need to know about colouring, bindings or commands at all. Keeping the method names the same means the area has to offer the same entry points the frame had: OnEditorTextChanged, OnEditorSelectionChanged, DisplayCharPos, OnEditorKeyDown, OnEditorKeyUp, OnEditorMouseUp, OnEditorFocus, OpenDroppedFiles, QueryCloseDocument, UnloadDocument, OnPointerMoved and OnEditorCommandKey. I still need to check that each exists there with matching signatures.

The tricky case is teardown. The frame's destructor currently walks its fEdit children and calls DetachFromFrame, because the widget base class deletes the windows later and hiding the frame moves keyboard focus, which would fire lostFocus into a half-destroyed object. The same hazard now applies to the area, so the method becomes DetachFromArea, and its body, which disconnects rtfEdit from this window and removes the event filter, stays the same. Who calls it needs a look: the frame's old loop goes away, so the area should probably detach its windows from its own destructor, before its children are deleted. The header comment should say it is called while the window is being destroyed, not by the frame specifically.

Besides this file, the header needs the forward declaration, constructor, member and comments switched to the area, and the include here changes from the frame header to the document area header. Every place that constructs an fEdit must pass the area, which should be inside the area itself. The comment about keys reaching the control before the frame's menu shortcuts still holds, since the shortcuts belong to the frame, but it is now the area that sees each key first.

A test should confirm that typing, moving the caret and changing selection in an editor still reach the area's handlers, that a command key is consumed when the area reports it handled, that closing a window asks the area and is cancelled when the area refuses, that dropped files reach the area's opener, and that destroying the main window with documents open makes no call into the area after detaching.